The options dialog for game 15 routes every focus-border check through a small private helper that only compares the keyboard's focused control with a given one. It adds a layer readers must jump to without saying anything the comparison itself doesn't. The focus checks should read directly at each control, so the dialog is simpler to follow, with no change in behaviour.

Right now `Options15Dialog` has an anonymous-namespace helper, `IsFocused`, that takes the `Options15Keys` and an `Options15Control` and returns whether `keys.Focused()` equals that control. It has three callers: the word list combo, the random-word checkbox, and each speed entry inside `DrawSpeeds`. After each one the dialog calls `dialog_look::DrawFocusBorder()` if the control has focus. The helper is a single comparison, and the member `keys_` is already at hand in every caller. So I'll write `keys_.Focused() == control` inline and delete the helper. That leaves `kDialogWidth` as the only thing in the anonymous namespace.

I'm not moving this onto `Options15Keys` as a method. That would spread the change into another class for something already clear at the call site. The game form side is being tidied in the opposite direction, gathering repeated hold setup into a `HoldFor` helper, but that is a separate concern. There is no edge case here, because the comparison is exactly what the helper did. I should build to make sure no other caller of `IsFocused` remains in this file. No new test is needed beyond the existing focus-border behaviour staying the same.